The MonitorKit tests still talk to the line through the old Port interface. They flush received bytes on the port itself and size their flood of output by Port::kTransmitBufferSize. The line layer now sits on a byte stream with the kit's own queue in front of it, so these tests need to follow. Otherwise they no longer build, or they check the wrong buffer.

Two spots in these tests lean on the old Port. After the monitor-attach wait, one test discards pending input with port.FlushReceive(). The other sends 78-character lines until twice Port::kTransmitBufferSize bytes have gone out, so that the line's queue overflows while the peer is stalled. The new MemoryPort is a plain stream with Read and Write and no flush, so receive flushing probably lives in the queue that ModemLine builds over the stream. That queue is reached through kit.line.Queue(). The transmit size is probably now a free constant in the ky namespace rather than a member of Port, but I still need to check where it is declared.

I'm keeping each test's intent: drop leftover input before resetting the monitor, and send more than the queue holds so that sending has to wait and keep the monitor served. The assertions stay as they are: shown_in_time and the elapsed bounds of now + 3 and 3. The loop bound still has to be larger than the queue's real capacity. If the kit's queue holds twice kTransmitBufferSize or more, the test would pass without ever blocking, so I should check that the queue's size matches that constant.